The second figure kind, the grid of marks, still opens an empty settings page. It needs a real page that looks like the graph-paper page: framed panels, a reset triangle in each panel's top-left corner, and centred column captions along the first row. Building it should not mean copying the graph-paper page's private layout helpers into a second file.

At present, the graph-paper page builds its settings panels itself. File-local helpers make a StyledPanel frame and a centred caption label. Its startPanel sets the grid margins (10, 4, 4, 4) and vertical spacing 1, places a ResetButton named "hougan%1" at row 0, column 0, aligned top-left, and puts the captions in row 0. None of this belongs to FigurePage, so the new grid page would have to duplicate it. I am lifting panel() and startPanel() into FigurePage as protected members. startPanel takes the reset button by pointer reference, along with its name, because each page stores its reset buttons in its own way and chooses its own names.

GraphPaperPage then calls panel() with no parent argument and forwards its indexed startPanel to the base, passing m_reset[reset] and the same "hougan%N" name. Its layout and object names should stay exactly as they are. The header needs QFrame, QGridLayout, initializer_list and utility, plus a forward declaration of ResetButton. A test should check that the graph-paper page's reset buttons keep their names and grid positions.